The pointer-move benchmarks for flat and tilted scans are near-identical copies that differ only in the tilt applied to the sheet. Any tweak to the move loop has to be made twice, and the two can drift apart so they no longer measure the same thing. Both benchmarks should share one body and keep their current names.

BM_PointerMove and BM_PointerMoveTilted each build a ValueSheet, run calibrate on it, and create Selections, Panels and a GestureTracker. Each then sweeps x upward in steps of 15, feeding the tracker a point of x and 280860 minus x. Once x passes 198660 it wraps back to 0, and every pass keeps panels.texts[2] alive with DoNotOptimize. The only difference is that the tilted variant calls setTilt(1.5) after calibration. I'll move the shared body into a helper, moveAcross, that takes the benchmark state and a tilt, calls setTilt right after calibrate, and leave each registered benchmark as a one-line call with tilt 0 or 1.5.

Benchmark's BENCHMARK_CAPTURE could also pass the tilt, but that changes the reported names, so existing comparisons would break. Plain wrappers keep BM_PointerMove and BM_PointerMoveTilted exactly as they are. One wrinkle is that the flat case now calls setTilt(0) explicitly where before it never touched tilt. That should be equivalent only if the sheet's default tilt is 0, and I still need to check that in ValueSheet. The helper name is only an internal detail, and the "tilted scan" comment stays on the tilted wrapper.